Copying each cached page as text costs more than it should. Opening a page with its head clears the caller's buffer and refills it to the full head length, and the head is then copied again while lines are read. For pages of a few kilobytes, that fixed work outweighs the page itself. Per-page cost should follow the page's real size, with identical lines and charset detection.

Today open_with_head clears `head`, resizes it to `n`, reads into it, then shrinks it to what came back. Because of the clear, every open zero-fills all `n` bytes, probably around a megabyte going by the size of the page head, even when the page is tiny. fill() then memcpy's the head into buf_ in pieces of at most sizeof(buf_). I will take the file's size from the platform and read only min(size, n) bytes, or `n` when the size is unknown. I will skip the read entirely when that is zero, and only ever grow `head`, so a reused vector costs nothing after the first large page.

Since `head` may now hold stale bytes past what was read, the count has to live in the reader as head_size_, exposed through head_size(). Callers must stop using head.size(); copy_as_text passes head_size() to decide_page_charset. In fill() I will point a new data_ at the head where it lies instead of copying it, and reset data_ to buf_ on every fill that gets past the end and failure check. gets() must then read through data_, including the CR/LF pairing check after a refill. head_was_all_ still compares against `n`, so a short file ends after its head. Tests should cover a reused head following a longer page, a CRLF split at the head's end, an empty file, and a failed read leaving head_size() at zero.